The gene-flow windows (continent–island, two-island, gene flow) are each built by hand. Each one repeats its own input boxes, plot, results frame, context and OK/Save wiring. Their layouts should come from designer forms, and they should share one migration-window base so the common behaviour lives in a single place. What the user sees and does must not change.

Right now ContinentIslandWindow derives straight from QWidget. It holds its own ToolContext, the txt_continent, txt_island, txt_m and txt_gen line edits, the pct_contisland PlotWidget and a FrequencyFrame. It also carries m_stored and an m_hasRun flag. TwoIslandWindow and GeneFlowWindow repeat the same pattern with their own boxes. The context, the plot, the results frame and the two button handlers are the same in all three, and every window lays itself out in code.

I'll base the three windows on MigrationWindow, which takes over the shared context, results and button wiring. cmd_ok_Click and cmd_save_file_Click become overrides of its hooks. The widgets move into a generated Ui::ContinentIslandWindow held in a unique_ptr. The Ui type is only forward-declared in the header, so the destructor has to be declared there and defined in the source file where Ui is complete. I'll keep m_stored and rename the flag to m_has_run to match the other windows.

Input checking now returns UnitInputCheck, which names the failing box by object name, and drawing is split out of RunContinentIsland. The source file must look the widgets up through m_ui and focus the box that was named. A test should pin down that an out-of-range pC, pI or m refuses with the same message, and that Save after a run still writes the stored inputs.